When the DRM device's resources cannot be read at all, fbdevice_open reports "the DRM device lists no connectors". That message is misleading because the device may well have connectors. The failure should say that the resources could not be read, so users and testers can tell the two cases apart.

Right now fbdevice_open folds two conditions into one check: getresources failing, and res.countconnectors being zero. Both set why to "the DRM device lists no connectors". A refused resources ioctl is really a different problem from an empty connector list, and the shared message sends whoever is debugging in the wrong direction. I'll split the check. First, if getresources fails, set a distinct why ("the DRM device's resources could not be read") and return false. Then test countconnectors == 0 separately and keep its existing message. Leaving the original message on the connector branch keeps the "no connectors" case unchanged.

The failed-open test table already covers this. The "resources refused" row, which fails drmioctl_getresources, currently expects the connectors message. It has to expect the new text instead. The "no connectors" row, with zero connectors and no failing ioctl, should still get the old message. Together those two rows pin the distinction down. The test name suggests it also checks that every failed open gives its resources back, and that should keep holding on the new early return.